When the station stops for a restart, the contactors open first, but any charge they cut is not closed at that moment. It is closed later, or by the general stop path, which stamps the time and meter value of whenever it happens to run. The stored order should instead end at the moment the contactors actually opened, with a meter reading that holds all the energy drawn. The order should be saved to disk at once with reason Reboot, and nothing should be sent now; the next start reports it. If no station stop has happened, nothing should be closed.

Today the only place that closes a gun's order is try_report_stop_transaction. It takes get_ocpp_timestamp() as the stop time and energy_register(gun) as the meter stop, clamped to at least meterStart. It fills the running values, writes endTime and stopReason into the order, posts OrderStep::StopData, and falls back to orderNum when there is no transactionId yet. For reasons that writes_at_once accepts, it stores the order with Order_Sqlite. It then forgets the transaction and goes on to report or postpone the StopTransaction. stop_all_active_transactions drives it for every gun that has an open transaction and a session status.

For the station's own stop, both inputs are wrong. The contactors open before anything else, so "now" is later than the real end of the charge. The register may also still hold a sample taken before the opening. Reporting is also unwanted at this point, because the station is going down and the next start sends it. So I cannot simply call try_report_stop_transaction with StopReason::Reboot.

I will pull the closing half out into a helper inside the anonymous namespace. It takes the gun, its GunTransaction and state, the reason, a TimeText stop time and a meter reading. It does everything up to and including forget_transaction and returns the transactionId, with the orderNum fallback. try_report_stop_transaction keeps its behaviour: it reads idTag first, because forgetting the transaction clears the state. Then it passes get_ocpp_timestamp() and energy_register(gun) and uses the returned id as before. This keeps the logging, the StopData post and the write-at-once logic in one place instead of a second copy that could drift.

The new entry point first asks Contactor_StoppedAt(). With no stop recorded it returns 0 and touches no gun; the test pins down exactly this. With a stop recorded, it runs over each gun and skips any gun whose board does not report ContactorTrip::Stopping, or that has no open transaction in a session status. The stop time comes from how long ago the opening was on the steady clock, subtracted from ocpp_now() and formatted. That keeps it on the same clock as every other time text, even though the contactor records steady time.

For the energy, I need a reading asked after the opening. The first reading to arrive may answer a request already in flight, so a new meter call waits for two more readings past the current count. If the meter is offline or nothing comes by kStopMeterWait, I log a warning and close with energy_register. The per-gun work can now block that long, so the on_each_gun timeout becomes kStopMeterWait plus a second. The reason is Reboot, and I expect writes_at_once to accept it so the row lands on disk immediately; that is worth checking. The return value is ignored: nothing is sent.

The test should charge with transaction 42 and call the function before any stop, confirming the transactionId is still 42. It then sets the meter word to 9950 and lets a sample be taken. It records ocpp_now(), opens the contactors, makes the interlock report Stopping, and runs the close asynchronously. It should expect a return of 0, a cleared transactionId, and an order row of 42|6|9950|0. The parsed endTime should fall between the opening second and one second after it. No StopTransaction call should appear over the following seconds.